Sending a whole file starts a background thread with std::thread, so when the system cannot provide a thread the resulting exception escapes and can bring the app down. The send should instead fail cleanly: the socket closes with a "resource unavailable, try again" error.

Today AsyncSocket::sendFileWhole builds a FileRegion for what remains of the packet and assigns a std::thread to fileSender_. That thread runs sendWholeRegion on the native handle and posts wholeFileDidEnd back to the context through a weak pointer. Constructing a std::thread throws std::system_error when no thread can be had. Nothing here catches that, so a send on an overloaded system probably ends in an unhandled exception rather than a socket error.

Other places in the project are moving to a platform thread helper whose start returns an empty result instead of throwing. I use that helper here too. When it comes back empty, I call closeWithError with std::errc::resource_unavailable_try_again and return. Otherwise I move the thread into fileSender_. The failure then goes through the socket's usual close path, which its owner already handles. A test should make thread creation fail and check that the socket closes with that error code and that wholeFileDidEnd is never called.